When the watchdog restart is held off because the link is busy, it can run twice. This happens when a closed terminal window has left the watchdog at a short interval. The second run empties the travel-phase display field again. The held-off restart should run exactly once, just as a restart taken directly from the watchdog does.

Today the deferredRestart handler disables itself and calls services.Programmstart_0(), but it leaves the watchdog countdown untouched. The restart is meant to set the watchdog interval. If a closed terminal window has dropped the watchdog to 100 ms, and that timer was already running before the held-off restart fired, it is still due shortly afterward. It then expires and triggers a second restart, which clears Text_Anzeige again. The direct watchdog path probably restarts its countdown as part of the restart. The deferred path skips that step, so the fix is to call timers.WatchdogReset() right after Programmstart_0(). That way the countdown begins again from whatever interval the restart just set. I prefer this to special-casing the short interval or adding another guard flag, because it makes both restart paths behave the same way.

The end-to-end test should reproduce the ordering. It enables deferredRestart, lets 50 ms pass, sets the watchdog to 100 ms and resets it, then waits until the deferred restart has run. After that it writes a marker into Text_Anzeige and runs on for 300 ms. The marker must still be there, which shows that no second restart cleared the field.